The end-of-match results panel shows time, best time, shots, hits and accuracy. It does not say which difficulty the match was played on. Now that a match can be started on Easy, Normal or Hard, a best time read without its difficulty is misleading, and a player comparing runs cannot tell which setting a result belongs to. The results should name the difficulty first, on the same line as the time, for example EASY, NORMAL or HARD. The panel should stay empty while the match is undecided.

Today the results test builds a HudReadout from fullMatch, turns the bars off so the clock leaves the results alone on screen, and sets the match seconds, best seconds, the newBest flag, shots, hits and accuracy. It then checks the glyph text. For a won match with a new best that text reads "TIME1:23.4NEWBEST…". Nothing in the readout says which difficulty was played, so the panel cannot show it. The wider work adds a title, a pause menu and a countdown, with difficulty chosen up front. The process tests start the game with a difficulty option. So the difficulty is known by the time a match ends, and it belongs beside the result.

I mean to carry the difficulty in HudReadout as a field and have the label code put its upper-case name at the start of the time's line. The other choice is a separate line or a suffix on the best time. That would push the shots, hits and accuracy rows down or clutter the best text. Naming it first keeps the layout as it is and only makes the first line longer. The results builder still needs a look to make sure the name fits at the panel's width.

The test should give each case its own difficulty, so that every name gets checked. Easy goes with the new-best win, Hard with the plain win, and Normal with the loss. Normal also goes with the undecided case, and that case must still produce an empty string, which shows the name never leaks out before the match is decided. The expected strings become "EASYTIME…", "HARDTIME…" and "NORMALTIME…". The accuracy and dash placeholders stay as they are.